The History window says nothing about received beacon frames. It does not show how many the history keeps, or how many were sent, are waiting, or were refused by sharing. Users want these counts in the window, updated as frames arrive while it is open, so they can tell whether sharing is working.

FrameStore can already give OutboxCounts with sent, queued and refused. Nothing gives the number of frames kept, and nothing reports failure. A history that never prepared a frames table has no such table, and the History window opens the store read-only, so I cannot call prepare() there to create it. I will add a read-only tally() that counts rows in frames and returns an empty optional when that query fails. The window then hides the line when there are no frames or the table is missing. tally() reuses counts() for the outbox part. That second query's failure probably still yields zeros, which is worth a look.

The window needs a hidden label that it fills on open and again on every refresh(). For refresh to happen when a frame arrives, KeepFrame has to announce a stored frame through HistoryChanges, the way Saves probably already do. A test should store three frames, mark one sent and one refused, and check the exact text. It should then keep one more frame and wait until the count reads four.